When the program's folder can't take new files, settings go to the user's configuration folder. Once that user file exists, the installed .ini beside the program is no longer read at all. The action templates an installation ships under [DefaultActions] then vanish from the menu as soon as the window layout is saved once. The installed file should still be read beneath the user's. User values should win key by key, and a user's own template list should replace the shipped one whole.

Today SettingsPaths returns a Read and a Write path. When the folder beside the executable isn't writable, Read is the user's file if it exists, else the file beside the program. So the two are never combined. ReadSettings opens a TIniFile on Read alone, and after the first shutdown write the shipped templates are gone. I'll reshape the struct into Installed (empty when there's nothing extra to read) and User (the file that is read and written). I'll also add ReadSettingsFiles, which loads the installed file into a TMemIniFile and copies every user key over it.

Merging plain key by key would be wrong for [DefaultActions], because it is a numbered list. A shorter user list would leave stale trailing entries from the installed one, so that section is erased whole when the user's file has it. The merged object is only for reading. WriteSettings must take the User path and write it as a TMemIniFile in one UpdateFile call, reporting a failure instead of dropping it. The settings-path override and the no-exe case both mean no installed file. Tests should cover the path pairs for each case, plus the merge: override per key, and list replacement.